The refresh record for painting does two unrelated jobs. Emptying it also quietly switches the user's "Texture on the fly" option back on, and the option is declared there too. Its comments also call the composed picture buffer by a name easily confused with the view window. Emptying the record should touch nothing else, the option should live with the other paint options, and the naming should be clear. Behaviour should not change otherwise.

Right now this header declares `textureOnTheFly` next to `PendingRefresh`. `resetSkinRefresh` both empties the record and turns that option on. So any caller that only wants to drop pending work also overrides a user choice. That choice is a paint setting, not refresh bookkeeping. I'll make `resetSkinRefresh` only empty the record, and move the option's declaration out of here, probably to the paint options header that the view code now includes.

Because of that move, whatever sets the option's start value has to do so where the option now lives. At program start it should still be on, as before. I need to check every caller of `resetSkinRefresh` that relied on the side effect, and every user of `textureOnTheFly` so it includes the new home.

The buffer renaming goes alongside. The composed buffer is now called `skinShown`, so it no longer reads like `skinViewWindow` or the view-drawing functions. The comments on `PendingRefresh::view` and `RefreshWork::view` have to follow that name.

A test should pin down three things. First, after `resetSkinRefresh` nothing is pending: `view` is empty, and `repaint` and `upload` are false. Second, the option's value is untouched by the reset, both when it is off and when it is on. Third, the option still starts on at startup.